The main window's source file has become a catch-all. It holds the code that reads the verb file at start-up, small accessors that have nothing to do with building the window, and a private helper for finding controls by name. Two other window files each keep their own copy of that helper. The window file also carries includes it no longer uses. I want one shared way to look up a named control, with the verb-file loading and the accessors living elsewhere, so the window file only builds and wires the form. The program should behave exactly as it does now.

Right now the window file does several unrelated jobs. It defines loadVerbFile, which reads data::VerbFile::FileName and builds the verb list entries, and startReadingVerbFile, while the window header defines LoadedVerbFile. That last function runs the load with std::async and falls back to a deferred launch if no thread is available. The file also defines setRandomSource, boxTexts, setBoxTexts and normalBoxColor. None of these touches construction or wiring. On top of that it has a private template, control<T>(const char*), which calls findChild and asserts with the tag "TForm1::control". The lettering handlers have their own namedControl, non-template and returning QWidget*. The keyboard and screen-reader file has a third copy, templated with T defaulting to QWidget. Three helpers do the same job with different assert tags.

I'll move the verb-file loading into its own unit and include it from the window header. The struct and both functions keep their exact signatures, so whatever calls startReadingVerbFile should only need the header it already includes. That needs a quick check. Once the loading leaves, the header no longer needs <future> or QStringList directly. The four accessors move into the file that already holds the box focus handlers, since boxTexts and setBoxTexts belong with m_boxes and the practice state there. Their bodies stay as they are, including the check that leaves an unchanged box alone so it keeps its caret.

For the lookup I'll keep one templated namedControl taking the window by reference and a QString, placed beside createDesignedControls. Those controls are built there, so that is where name lookups naturally belong. I'll delete the private control<T> and both local copies. The lettering call sites relied on a non-template version returning QWidget*. With QWidget as the default template argument they should compile unchanged, but I still need to check that. The click table in connectHandlers stores const char* names, so those need QString::fromLatin1 at the call.

One behaviour does change. MessageDialog1 used to be fetched with a bare findChild and no assert. Going through namedControl, it now gets the same debug-time check as every other control. I think that is correct, because the dialog is used later without a null check. Still, I need to confirm the control table always creates it. I'll also take setTypePanelLook(false) out of findControls and call it in the constructor right after findControls. It still runs before connectHandlers, but now every pointer is assigned first, and findControls goes back to only finding.

With that code gone, several includes lose their purpose: Contrast, FontSubstitutes, FittingLabel, GroupPanel, HelpText, <limits> and <system_error>. <system_error> went with the async fallback. I'll drop them and rely on the compiler to show whether anything still needed one. QApplication can probably become QGuiApplication, since what the file still uses from it is probably only the GUI-level API. That needs a look at the remaining calls.

Tests should pin these points down:
- A window built from a started verb-file read still gets its verb list entries.
- A window built with an empty future still works.
- setBoxTexts followed by boxTexts round-trips.
- A box whose text is unchanged keeps its cursor position.
- The type panel starts in its "off" look.
- In a debug build, looking up an absent name trips the assert instead of returning null.